On Linux, where the speech engine is speech-dispatcher with espeak-ng, reading aloud in Chinese fails: the service reports that it has no voice for Chinese even though espeak-ng has a Mandarin voice installed. Switching voices can also briefly put the engine into an error state, and that currently gets treated as the speech service being lost. Chinese text should be spoken with the available Mandarin voice. A passing error while changing voice should not count as losing the service. Users on common Linux setups otherwise get no speech for such languages at all.

Right now the voice-selection method connects if needed and asks voiceFor() to match the requested locale against m_speech->availableLocales(). If nothing matches, it warns "the speech service has no voice for …" and returns false. Otherwise it calls setLocale when the locale differs and returns whether the state is not Error. say() stops any current speech, calls m_speech->say(text) and likewise returns whether the state is not Error. Any transition to QTextToSpeech::Error calls reportLost() through the stateChanged connection made in connectToService().

The Chinese case fails because espeak-ng calls Mandarin "cmn", a code Qt does not recognise. Qt therefore lists those voices under the C locale instead of a Chinese one, and the locale match finds nothing. The voices are still there, though, each named after its language in English, such as "Chinese (Mandarin, latin as English)". So when the locale match fails, I switch to QLocale::c(), go through availableVoices(), and pick the first voice whose name starts with QLocale::languageToString(locale.language()). Then I confirm that setVoice took effect by comparing the voice name afterwards. For the normal path I also replace the state check with a check that the engine's locale language now equals the requested one. That shows whether the choice actually worked rather than whether some error flag happens to be set.

Both setLocale and setVoice can push the engine into Error for a moment. With the current connection, that tears down the service. I wrap the choosing in a member flag, m_choosing, and have the stateChanged handler ignore Error while it is set. The warning for a missing voice stays and now covers both paths. In say(), the immediate state check is unreliable for the same reason, so I return true and rely on the stateChanged handler to call reportLost() for a real failure. An edge case remains: prefix matching picks whichever voice is listed first, so for Chinese the chosen variant depends on the engine's ordering. It is worth checking whether other languages such as Portuguese have several C-listed variants too.

Tests should cover three things. A locale only reachable through a C-listed voice name gets that voice and returns true. A language with no matching voice still returns false and warns. An Error raised during voice selection does not call reportLost(), while one raised after say() does.